The store of past states is sized by physical memory, so the eight stored arrays can be very large. Resizing them today copies the whole old contents and fills every new slot with explicit zeros, touching all of it. A big store that holds only a few states therefore costs its full size in resident memory. A resize should keep only the states the store actually holds, leave every other slot reading as zero, and take memory only for what is used.

Today BoundedArray is backed by std::vector<T>. ResizeKeep builds a new vector of Count(lo, hi) elements set to T{}, which writes every element. It then copies every index that lies in both the old and new ranges. SizeStoredArrays calls this for the eight StoredX arrays, with hi equal to (NGridCells + 2) * NStateSlots, so every slot gets written whether or not any state was stored there. Stale data past the held states is copied forward too.

I want the storage type to be a template parameter, keeping the vector as the default, so the stored arrays can use a buffer whose memory comes zeroed from the system (the ZeroedBuffer in zeroed_memory.h) and is never written by sizing. ResizeKeep becomes a special case of a ResizeKeepUpTo that also takes an upper limit keep_hi on what it copies. The copy covers max(lo, lo_) to min(hi, hi_, keep_hi) and is skipped when that range is empty. I use copy_n on data() so that both storage types work. The storage type has to accept a (count, value) constructor, data() and swap. SizeStoredArrays sets keep_hi from min(max(NStoredStates, 1), NStateSlots) whole states, so state 0 is kept even while a rebuild counts none. The declarations in the window, the overlay and space-time code, and the tests all switch to ZeroedArray<float>.

The tests should check that after a shrink and a regrow, only the held states remain and every other element reads zero. States that were cut off must not come back. They should also check that resident memory grows only by about the held states, with some slack allowed.